The probe reads the processor but never reports the clock rates the processor itself declares. These are the TSC's nominal rate and its source, plus the base, maximum and bus clocks. Without them a measured TSC rate has nothing to be checked against. Reports should carry these rates when the processor declares them.

At present describe_processor fills in the brand, the feature list and invariant_tsc from the CpuidView, and stops there. The reports need the declared rates so they can print them beside the measured rate and flag a disagreement. That means CpuInfo needs fields for them: an optional nominal TSC MHz, an optional string naming its source, and optional base, max and bus MHz. The decoding itself belongs in the clock/declared_rates module, which is the declared_rates(cpu, id) function. describe_processor should only call it once and copy the results across.

I keep every field optional because leaf 0x15, leaf 0x16 and the hypervisor leaf may each be missing. When one is absent the report must print null or omit the line, not show a zero. The JSON writer gets a helper that also writes null for a non-finite double. For tests, a CpuInfo carrying a hypervisor-declared nominal rate should show up in both reports. A nominal rate far from the bracketed measurement should produce the disagreement line.